The double-reflex solver forms its levels, phases and impedance in passes over the whole frequency grid. It should agree exactly with the same circuit solved one frequency at a time with a full complex division at every quotient, but nothing checks this, and for unusual boxes it may drift. Such boxes include very large or very small chambers, leaky chambers, tunings a hertz apart, or an absurdly strong motor. I want the grid solver to give bit-identical results to the point-by-point calculation for all of these, so fast and careful paths never disagree on a plotted curve.

Today the grid passes handle division their own way. InputImpedance divides through DivideBy with a precomputed reciprocal, 1.0 / DivisorOf(Zmain). ThreeQuotients and InputImpedance each spell out the phase quotient inline, dividing by re + (1 − nonZero) and multiplying by nonZero. PhaseDegrees picks atan, atan + π or 0 and divides by a hard-coded kRadiansPerDegree. The point-at-a-time code goes through ComplexDiv and the ComplexArgDeg functions. Nothing ties the two rule sets together, so they can part ways at the edges. When a divisor is huge or tiny, its reciprocal probably underflows or overflows where ComplexDiv would not. The multiply-by-nonZero trick probably turns an infinite quotient into NaN where the scalar path gives something else.

I don't want to route every quotient through ComplexDiv inside the passes, because that throws away the point of working in columns. Instead I'll add a checked solver that forms the same solution one point at a time with ComplexDiv at every quotient and declare it beside SolveDoubleReflex. SolveDoubleReflex then falls back on it wherever a divisor leaves the range its passes can handle. The phase rules go into shared helpers, ArgumentQuotient and ArgumentDegrees, so the column kernels and the scalar path apply one definition instead of three copies. The comments that described the inline rules shrink, and InputImpedance's gains a pointer at ArgumentQuotient. The helpers' definitions, and whether the scalar argument functions should call them too, still need a look.

The edge cases I care about are the ones the test lists. Ordinary boxes must not change. Leaky chambers (ql of 0.5) and tunings of 50 and 51 Hz push quotients close together. Chambers of 1e5 m³ and of 1e-4 m³ stretch divisors across many decades. A Bl of 2e6 makes the motional terms enormous. Each box has to pass FormDoubleReflexCircuit first, or the comparison means nothing.

The test should pin down exact equality, not closeness, because the claim is that the passes give the point-by-point values. For each case I solve the circuit both ways over FrequencyGrid() and compare every entry of levels and phases across 4 * kGridPoints, and every impedance value across kGridPoints, with ASSERT_EQ. SCOPED_TRACE names the case. I allocate the solutions with make_unique, since they are probably too large for the stack, which brings in the memory header, and FrequencyGrid() brings in the frequency_grid header.